On still brackets, water glints that one exposure caught near the frame's edge are taken as objects that moved across the edge. These false lone blobs flag motion where there is none. A lone blob near the edge should count as a moved object only if it is large and bright enough. Real discs and figures that left the frame must still be caught.

Today PartnerBeyondTheEdge accepts any blob that is not small and not a crescent, whose mean reaches kStrongMean and whose peak reaches kStrongPeak, provided it lies within reach of an edge. Reach is twice one more than the blob's larger extent. The bar is the same one used for strong blobs in general, and glints pass it: on still brackets, single-shot glints near the edge gave lone blobs of 2 to 9 samples, and one of 15 samples at a mean of 3.3 times the pixel threshold. Real objects that left the frame gave 10 to 32 samples at 4.5 T to 8.4 T.

A lone blob stands for a whole pair, so it deserves a stricter gate than the strong-blob test. I add a minimum area of 10 samples, which is a disc of radius 16 px. I also add a mean of 64, four times the threshold, in place of kStrongMean for this test only. I keep the peak check and the reach rule unchanged. The 15-sample glint at 3.3 T fails on mean, and the small glints fail on area. Tests should pin down these cases: a 9-sample blob is rejected, a 15-sample blob at 3.3 T is rejected, and a 10-sample blob at 4.5 T near the edge is still accepted. I should probably check whether kStrongMean is still used elsewhere.